The C++ sources and tests follow no shared layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Trivial one-statement functions are sometimes split over three lines and sometimes not. Long string literals, builder chains and test-parameter tables are wrapped by hand, each in its own way. Bring these files into one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Nothing the programs or tests do may change.

Today the test file for bad input has lines well beyond the width the rest of the project uses. The worst are the single-line `ErrorCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table, the `rels` literal, the parts list in `storedDocx` and the one-line `OdtBuilder` chain in `manifestEncrypted`. Trailing comments such as the one on `ErrorCase::cause` use two spaces. The other sources have the same mix. The `detail::fail` and `Table::setFormat` bodies are split over three lines even though they fit on one. Conditions in `looksLikeText` and `xmlKind`, and the `fail` calls in `readWholeFile`, run long. The cause is that nothing enforces a layout, so each edit followed the author's habit.

Rather than hand-fix a few lines, I want to run the project's formatter over every file with one configuration and accept its output. Hand-wrapping would drift again. A mechanical pass is repeatable and can be checked in review or CI. The cost is a one-time churn across several files, including test files that are otherwise untouched. I accept that because every hunk is whitespace and layout only. Some of the results are a little odd, such as the lambda bodies inside `errorOf([&] { ... }).find(...)` in `MissingFileAndFolder` being broken across lines. I leave them as the tool produces them, so a later run does not fight a hand edit.

The edge cases that matter are string literals, because splitting them can change bytes. The formatter breaks long literals into adjacent pieces, and I have to confirm each break lands so that concatenation rebuilds the same text. That covers the space between `<Relationships` and `xmlns=`, the one after `Id=\"r\"`, the one between `checksum-type=\"SHA1/1K\"` and `manifest:checksum`, and the one between `<w:wordDocument` and `xmlns:w=`. Each space sits at the end of the earlier piece in the reflowed layout. The `"\x7F" "ELF..."` literal in `UnknownBinary` needs a closer look. It is split on purpose so that `\x7F` does not swallow the following `E` as a hex digit. Moving the second piece onto its own line keeps it a separate literal, so the bytes and the explicit length of 10 are unchanged. The same holds for `"\x05" "DocumentSummaryInformation"` in the compound-file cases.

Layout must also leave the parsing alone. The continuation indent in `coveredCellBomb` only moves adjacent literals. The ternary in `readLegacy` keeps its grouping, `options.convert && original ? ... : ...`, because precedence does not depend on line breaks. Stream-insertion messages after `EXPECT_EQ` and `ASSERT_EQ` still attach to the same assertion.

Besides this file, the same pass touches the compound-file test table, the office reader source and a GUI test. I keep the configuration in one place so that every file comes out the same. Any source the pass misses will still need a look later.

For testing, I add no new case. The right check is that the existing suites still pass with the same parameter names, such as `NotAZip` and `UnknownBinary`, and the same expected message fragments. Those tests depend on the exact bytes built from the split literals, so a misplaced space or a merged hex escape would show up as a failed match or a wrong length. I also want a second formatter run to report no changes, which pins the layout down as stable.